Setting the pre-store library (预存库) from the selected tree node, and later storing into it, both treat a library record that fails to read as if it were simply a non-category item or a missing one. If the read fails while the target is being set, the selection silently falls through to a parent lookup or quietly does nothing. If it fails while storing, the saved destination is discarded as though it had been deleted. A read failure should be reported with its reason. When storing, the destination should be kept, and nothing should be stored, until it can actually be read.

Today `menu_将当前库设为预存库_Click` calls `isPath` on the selected id and, when that returns false, replaces the id with `pidByID`. When the result is not positive, it returns without a word. `storeToPrestore` closes and drops the pre-store book whenever `isPath(m_preStoreTargetId)` is false. The plain boolean cannot tell "this is an item", "this record is gone" and "this record could not be read" apart. So a disk or decode failure turns into a wrong parent lookup, a silent no-op, or a valid destination thrown away.

Other callers are moving to `isPathResult` and `pidByIDResult`, which return a `readResult` with `ok`, `isFailed`, `value` and `reason`. I'll use the same ones here, which means including `store/readResult.h`. In the menu handler I ask `isPathResult` first. Only when it is ok and false do I ask `pidByIDResult`; otherwise the id stands for itself. If either read failed, I report "预存库没有设置: " with the reason. If the category read is not ok, or the parent is not positive, I report that the selected record is no longer in the library. Only after both checks do I set `m_preStorePath` and `m_preStoreTargetId`. A simpler wrapper that swallows failures would just hide the problem again.

In `storeToPrestore`, when the book is not open I use a `none(false)` result so the existing "gone" path still runs. A failed read shows "预存失败: " with the reason and returns false. It leaves the book and target in place, because an unreadable destination should not be taken for a deleted one. Tests should check three things. A failing read on the selected record leaves the previous pre-store settings unchanged and shows a message. An orphaned item with a zero parent gets the "no longer in the library" message. A failing target read during store keeps `m_preStoreBook` and returns false.